The quiz window exists, but nothing in the running program drives it. The lesson screen's quiz key and the quiz button have nothing to open a question block with. The quiz also cannot reach back into the lesson: it cannot step forward or back, show a sign, play a film, read the current sub-topic or lesson record, or beep. I want the quiz fully connected inside the shell. Pressing the quiz key on a lesson record should then open that record's block on its first statement and let the user step through and close it, as the program is meant to work.

The viewer ports the lesson screen uses currently cover the text window, notes, photos, html and the rest, but nothing for the quiz. The main viewer interface now expects the viewers to say whether the quiz is visible, load a block (from the keyboard or from the button), close it, give it focus, map a pictogram name, and stop its audio. The quiz logic also needs a host that lets it act on the lesson screen. So I give ShellViewers a setQuiz that takes both the TQuiz window and the QuizSession. The window handles visibility, raise and focus. The session handles loading, closing and audio. Every call guards against a null pointer, because setQuiz runs only after the windows are created. Loading passes mode 0 for a block and 1 for the button into CaricaDomanda.

The reverse direction goes in a separate ShellQuizHost rather than in ShellViewers. It needs Globals, Config, SystemServices and TBase, and it mostly forwards to TBase: ActionFunction(5) to go forward, SWindietro to go back, the sign viewer, film playback through the viewers, and the navigator's SottoArgCorr and NumeroJmp. lesson() returns Table1 only when Custom is set. closeViewersForFilm leaves the photo viewer open when SoloFoto is set. Control detection reads the keyboard modifiers directly. The app has to own the host and the session, set the bank's port, attach the session to the window and forward the quiz's keys to GestioneTastiera.

A walk test should build a lesson whose record names a block in the bank, so the sample bank needs block rows. It should press F12 and check that the quiz becomes visible, that DomandaON is set, that the statement count and first statement are right, and that the info line starts with the block number. It should then step through the statements and close the quiz.